The ready-ultimate pulse in the HUD repaints about sixty times a second, as fast as a screen refreshes. Over its 950 ms rise the button grows by only a couple of pixels and the glow's edge moves by about ten, so most of those repaints change almost nothing and waste CPU. A dozen or so even repaints a second would look just as smooth. The glow must look the same at a given moment however often it was painted. A long pause, such as a suspended machine, must not cause a burst of work or a jump. Tests must also be able to drive the pacing deterministically.

Today PulseGlow owns a QTimer set to a 16 ms interval with Qt::PreciseTimer, connected to tick(). isRunning() simply asks whether that timer is active. Each tick measures dt since m_lastTick and applies first-order smoothing with a 120 ms time constant in a single step, using eased() at the current time. The tests drive it by moving a manual clock and waiting with QTRY_VERIFY for the real timer to fire, which is slow and not deterministic.

The cost comes from the frame rate, so I want to raise kFrameMs to 80, about 12.5 frames a second. A plain repeating timer at 80 ms would drift: each late wake-up shifts every frame after it. So I want one-shot scheduling on the pulse's own grid. From elapsedMs() I take the time left to the next multiple of kFrameMs. If that remainder is under a quarter frame, I skip ahead one more frame, so that a slightly early wake-up does not produce a second frame right after. I clamp elapsedMs() at zero in case the clock reads before the start.

There is also a correctness problem. With one smoothing step per tick, the glow's look depends on how often it ticks: a single exponential step over 80 ms uses only the eased value at the end, not the path taken to get there. I want to integrate in fixed kSmoothingStepMs (16 ms) steps of clock time, sampling the eased value at each step's end through a new easedAt(ms). That way the result at a given time no longer depends on the paint rate. After a long gap, looping over every step would be wasteful, and the glow has long since settled anyway. So I start the loop from at most 1000 ms before now. I also keep m_lastTick from moving backwards, in case the clock does.

For testability I replace the QTimer with a std::unique_ptr<OneShotTimer>, defaulting to a QtOneShotTimer, plus setTimer() to inject a manual one. Passing null restores the default. Because the timer is now a one-shot, running state can no longer be read from it. I add an explicit m_running flag, and isRunning() and value() read it. setRunning() stops the timer when turning off and schedules when turning on. setTimer() stops the old timer and reschedules if the pulse is running. The header documents that it should be called while stopped. The unique_ptr to a forward-usable interface means an out-of-line destructor, so I declare ~PulseGlow() in the header and default it here. The header also needs the one_shot_timer include and <memory>. The header comment should explain the slower pace and the fixed smoothing step.

Edge cases: tick() must reschedule after every fire, because one-shots don't repeat. Stopping must leave no active timer, so nothing can tick afterwards. The lambda captures this, so the timer has to die with the pulse. Owning it through the unique_ptr ensures that.

The tests should use ManualTimers with a clock tied to it. After advancing 480 ms, value() should equal 480/950 and the glow should still trail below the target. Stopping should leave zero active timers, and later advances should emit nothing. Over one second, the pulse should fire between 10 and 20 evenly spaced frames. In the quick-cast row, a timer should be active exactly while the ultimate is ready and shown, and absent when charging, hidden or spent. The row should repaint only a dozen or so times a second, and only the ultimate's area.